The hardening corpus has no large but legitimate photo. A camera-sized JPEG of 6000 x 5000 would take about 115 MB decoded in full, close to the reader's allocation limit. The memory test doesn't show what happens when several such files sit on one board and are decoded ahead on worker threads. The peak-memory check is also skipped entirely under AddressSanitizer, so those builds never check it. I want large photos covered: a few on one board should all show their picture. The peak should stay under the existing 500 MB bound in every build, including sanitized ones.

The corpus builds its CMYK case with flatCmykJpeg. That helper writes a minimal baseline JPEG by hand: an Adobe APP14 segment, a quantiser of 8 everywhere, a four-component frame and scan, and one DC value per component in the first block with zero differences after it. Because every block after the first is only a zero difference and an end of block, the file stays tiny whatever its dimensions. That property is what I need for a 6000 x 5000 picture. Encoding a real image of that size through Qt would be slow, and the file would be big.

So I generalise the helper instead of writing a second one. It becomes flatJpeg and takes a QList<int> of samples whose length sets the component count. With four components it keeps the Adobe segment and the inverted-ink CMYK meaning. With three it leaves APP14 out, so a decoder probably reads components 1, 2 and 3 as YCbCr. The frame's component count, the per-component frame entries, the scan header and the block loop all follow `components` instead of a literal 4. That lets std::array and its include go. The existing CMYK entry just calls the new name with the same four samples, so its expectation of Qt::red stays as it was. For the large case I pick Y 76, Cb 85, Cr 255, which decodes to roughly pure red, so the same colour assertion applies.

One large file does not test the real concern. Thumbnails are decoded ahead on worker threads, and the danger is several full-size decodes alive at once. In wholeCorpusOnOneBoard I copy large.jpg five more times with QFile::copy rather than adding five entries to corpus(). That keeps the corpus a list of distinct cases, and it keeps the other tests from each writing six big pictures. The expected thumbnail count becomes the corpus size plus 5. The copies are not in `failing`, so the per-page hasFailure check already requires each of them to show.

The peak-memory assertion is currently compiled out under AddressSanitizer through the KELVANE_ASAN detection block. With six 115 MB pictures on the board, that skip would hide exactly the regression I care about in the sanitized runs. Full decodes of six such files would reach about 690 MB, which is well past the bound with or without sanitizer overhead. I drop the skip and the macro and assert peakMegabytes < 500 everywhere, with a comment that the sanitizer's shadow memory and quarantine come on top.

This only holds if the thumbnail path decodes large files scaled down rather than at full size, and if concurrent worker decodes don't each hold a full frame. That code still needs a look. If it decodes at full resolution, the loader will have to ask the reader for a reduced size first. The 6000 x 5000 size is chosen to sit just under the reader's allocation limit, so the file should be decoded rather than refused. The expected outcome for it is Shows, not Fails.

The test should pin down four things. The generated large JPEG shows red, not a failure. All six large pictures produce thumbnails on one board. The second refresh still reports once. The process peak resident memory stays below 500 MB, in sanitized builds as well as plain ones.